The content pane's handling of documents and tables needs fixing. An external-file node's document pane shows the file's own name instead of the node's name. The folder line shows only the parent directory rather than the full file path. When a table file cannot be opened, because it is damaged or not a table at all, the user is not told why. A failed open should produce a clear error message.

Right now `link` sets the name label from `info.fileName()` and the folder label from `info.absolutePath()`, which is only the directory. `LoadTableFile` calls `viewer.OpenFile` and ignores its result. It then goes straight to `GetCurSheet` and hiding labels on whatever the viewer holds. With the real cell engine behind `TableViewer` now, `OpenFile` can return something other than 1. The viewer also reports the reason through `errorString()`.

For the table, I check the return value against 1 and throw `QuelmarError` with the viewer's reason. If the reason is empty, I fall back to a "“%1”文件打开失败！" message built from the native-separator path. The earlier save-before-replace step stays as it is. For the document pane, the folder label becomes the full absolute file path. I add a `setDisplayName` that overrides the name label, so the main frame can show the node's name after `LoadDocument`. `link` still defaults the name to the file name. `clear` probably needs no change, since it resets the label anyway.

A test should pin down three things. Opening a non-table file throws with the viewer's reason. The empty-reason fallback includes the path. After `setDisplayName`, the name label shows the node name.